A track library can carry a looping whose length and diameter are extreme. Laid from a start far out, its geometry leaves the coordinate range, and the layout sums wrap round; the sanitizer build stops there. Importing such a library should refuse it as an overflow. It should also leave nothing behind, meaning no track system or track stays added by the failed import.

The section geometry is probably computed in 32-bit integers from the start point and the looping's length and diameter. With a length of INT32_MIN, a diameter of INT32_MAX and a start at -1073741760 on both axes, those sums can wrap. The geometry side is meant to check each step and throw EOverflowError before a value leaves the range. The library test checks the import path on top of that. A track that uses such a looping is written into a library. The track and its system are then deleted, and the id cache is cleared so the import has to add them again. Import must then throw EOverflowError. Throwing alone is not enough, because the import may already have added the system and the track before the layout is recalculated. Those additions have to be taken back on failure, so the import probably needs a rollback around the recalculation and the overflow must reach the caller. A half-imported library would otherwise leave a track whose layout cannot be drawn.

The test should pin down three things. The exception type is EOverflowError. Afterwards the track names are exactly {"Default-Track"}. The system count is back to 0. Running the test in the sanitizer build also shows that no sum wraps on the way to the refusal.